The local server has no chat endpoints yet. The UI's "ask your system" chat cannot ask which model is available, cannot read or change the model configuration, and cannot send a question. Wire up brain status, brain configuration and chat so users can query their scanned code.

Right now registerRoutes ends with a comment saying "/api/brain", "/api/brain-config" and "/api/chat" will join with the chat. No routes are registered for them. Routes like /api/ping and /api/quit are registered there through route(). I assume route() passes requests through guard, so the new routes get the same host, origin, token and JSON checks as the rest. The header now declares brainStatus, brainConfig and chat. I am replacing the placeholder comment with three route() calls, each a lambda capturing this, following the same pattern as notifyTest and quit. That keeps every endpoint in one place, inside the same guard.

Most of the new work is elsewhere. getBrain reads brain.json fresh on every call and otherwise falls back to local detection, throttled under brain_mu_. chatContext copies the last scan under last_mu_. answer streams the reply without holding a lock. Tests should call each path with the token and check that it reaches its handler. They should also check that a request without the token is still refused.